Opening one volume of a multi-volume ZIP today gives the bare error "ZIP 本地文件头无效". That says nothing about why the file can't be read. The same thing happens with the first piece of an archive that was cut into pieces, whether it keeps its .001-style name or has been renamed to .zip. Users should instead be told what they have: one volume of a split archive, with its number, or a piece of a cut archive. They should be told this both when listing and when extracting the whole archive. Files that were never ZIPs should keep the plain "no end record" message.

Right now the split.zip fixture fails on the local-header check. Its end record points at entries whose headers live in other volumes, so the reader reports "ZIP 本地文件头无效" as if the file were corrupt. That is misleading. The end record already says which disk it belongs to, so I can name the problem exactly. The message should say this is one volume of a multi-volume archive. It should give the human volume number, which is disk index plus one, so disk 3 becomes "第 4 卷". I want the wording to come from one helper, zip_volume_refusal(disk), so the listing and extraction paths can't drift apart.

A file cut into byte pieces has a different problem. The first piece has no end record at all, because the tail sits in a later piece. I can't name a volume there. What I can say is that the archive is cut short and is probably a split piece, so kZipCutShort must mention "分卷". The hard part is not stealing the plain EOCD message from bytes that were never a ZIP. The cut-short refusal should only fire when the data actually starts like a ZIP, for example with local headers. Random bytes like big.bin must still get "未找到 ZIP 结束记录（EOCD）".

I need to cover these in the tests. The tests should check split.zip, pieces.zip.001 and a renamed piece.zip for the exact messages in zip_list_entries. For the .zip-named ones, extract_archive_to_dir must produce the same message, since whole-archive extraction probably chooses a format by extension first. The tests should also pin the helper's output for disk 3, check that kZipCutShort contains "分卷", confirm big.bin keeps the EOCD text, and confirm missing.zip still reports the read failure.